When a heard spurt's receive queue is unregistered, the talkers who waited for that slot are only raised later, on the endpoint's loop. If a packet from a brand-new talker is handled in that gap, it finds the slot free and takes it, jumping ahead of talkers who have been waiting longer. Waiting talkers should keep their turn: the longest-waiting is raised first and the newcomer waits behind. Also, a waiting talker whose trigger registers no queue should not be handed over again on every loop pass. It should be offered again only when the slot is actually freed again.

Today `unregisterRecvQueue` clears `recvQueue_` and `heard_` when the unregistered queue is the current one. Then, outside that branch, it sets `slotFreed_` unconditionally and calls `wake()`. The waiting talkers are raised later on the loop, because the trigger must not run under the caller's locks, such as the scheduler's when it deletes a heard spurt. `onData` does not look at `slotFreed_`. A packet from a new talker that arrives between the unregister and the loop's `raiseWaiting` is offered with `offerToRecvQueue`. If it is refused and `raises(*packet)` holds, it is handed over at once, ahead of everyone already pending.

The fix belongs in `onData`. When the offer comes back `Offer::kRefused` and `slotFreed_` is set, I call `raiseWaiting()` right there so the older waiters get their turn. Then I offer the packet again and treat the result like the first offer. If `settled` says so, I return whether it was taken. If the result is `kWaiting`, I keep the packet pending behind the others with `keepPending(item, true)`. Only if it is still refused does it fall through to the usual raise path. I prefer this to making `unregisterRecvQueue` raise synchronously, because that would run the trigger under the caller's locks, which is the very thing the current comment forbids. Running `raiseWaiting` from `onData` is fine because `onData` is already on the loop side.

Where the flag is set also matters. Setting `slotFreed_` for every unregister means that unregistering a queue that never held the slot counts as a freed slot. Waiting talkers would then be offered again even though nothing changed. I move the store inside the branch that actually clears `recvQueue_`. It comes after the clearing, so a packet that finds the slot free also finds the flag. I still need to check that `raiseWaiting` consumes the flag, so that a later loop pass with nothing newly freed raises nobody. Probably it does already, since the loop relies on it, but I will confirm.

There are edge cases. After the early `raiseWaiting`, the new packet may be taken directly, because the raised waiter registered a queue that matches. It may also find the slot still free, because the raised trigger registered nothing, and then it can go on to raise normally. If the slot is taken by the older waiter, the newcomer should be logged once as waiting ("spurt waits for the receive queue"), not raised. The loop's own later `raiseWaiting` must then not raise anybody again.

The tests should pin down both behaviours. In the first, A's queue is heard, B's two packets queue up, A is unregistered, and C's packet arrives before the loop runs. B must get the queue with both packets, C must be the one pending with the log line counted once, a loop pass raises nobody, and C is raised only after B's queue is unregistered. In the second, the trigger registers nothing. After the slot is freed once, repeated `flush` and `raiseWaiting` passes must not add handovers. A fresh register and unregister must then produce exactly one more.